The CLI's short usage text, printed on usage errors, does not list the new `--counts DATEI2` option. Users who mistype something never learn from it that the option exists. The usage block should mention `--counts DATEI2` and stay neatly wrapped, and the test pinning that text should match.

The UsageErrors test in CliArguments compares the exact usage block. Right now one line ends with `[--removed DATEI2] [--removed-numbers DATEI2] [--force]` and the next with `[--memory GRÖSSE] [--quiet] [--] DATEI`. Nothing mentions `--counts`. Adding `--counts DATEI2` means rewrapping. I'd rather keep the existing break points and push the tail down than squeeze the option into a line where it would probably run over the wrap width the usage formatter uses. So the `--removed` line ends after `[--removed-numbers DATEI2]`. A new continuation line carries `[--counts DATEI2] [--force] [--memory GRÖSSE] [--quiet]`, and `[--] DATEI` gets its own line.

The code that builds the usage string must produce exactly this wrapping. I still need to check whether the wrapping is computed or hard-coded there. Byte widths matter because of the umlaut in GRÖSSE. The `--undo` line and the "Mehr dazu" hint stay as they are. The test should pin the full string so that any wrap drift shows up.